When a reply's final part arrives and the reply handler itself queues a new request into the now-empty queue, that request is sent twice. It goes out once from inside the handler and again right after it. Each queued request should reach the other side exactly once.

In TReceiver::OnReplyPart, when the last part of a reply arrives, I pop the head request, call OnReply, and then unconditionally call SendCurrent to push out the next head. The handler passed to OnReply may enqueue a new request. If the queue was empty, that enqueue probably triggers SendCurrent immediately, since nothing else is in flight. My trailing SendCurrent then transmits the same head again. I could try to infer from the queue state whether the handler sent something, but a plain counter is more direct. I add a Sends member to the class, bump it in SendCurrent past the LastIndex < 0 early return, snapshot it before OnReply, and send only if it is unchanged.

The non-final-part branch keeps calling SendCurrent as it does now. An empty queue still returns early without counting. A test should queue a request from within a reply handler on an empty queue and check that it goes out exactly once. It should also check that a handler that queues nothing still lets the next waiting request go out.